When play is started with a runner whose core path points to something that is not an emulator core, or when a request to the game fails in some other way (a worker that cannot start, for example), the error escapes the player's worker thread. Play then dies with no explanation. Instead, play should stop and the play window should show the error's message in its status line, with Restart offered, the same way a core that crashes or hangs is reported. The user then knows what went wrong and can try again.

Today each TPlayerLoop entry point calls straight into Game: Play, PowerOn and BackToScene go to Begin, MarkScene calls Game.MarkScene, and Tick calls MakeFrame. All of these run on the loop's thread. The session can throw. StartWorker, for instance, throws a TError when the worker cannot open the core. Nothing on this thread catches the exception, so it probably brings the thread or the application down. Only the status outcomes, crashed and hung, reach the window through Ended. A thrown error never does.

I'll put one catch in the loop rather than at every point in the session that can throw. A small Guarded template runs a request, and on std::exception it stops the Ticker and emits a new Failed signal carrying the message, passed through WithFullStop from Errors.h. Play, PowerOn, BackToScene, MarkScene and the frame-making test of Tick all go through it. In Tick, only the frame-making test is guarded. If it throws, Made stays false, so the pacing code below is skipped. Stopping the ticker matters, because without it the next tick would throw the same error again. On the form side, TfrmPlay connects Failed with the same Current() check the other signals use. Its Failed slot disables the commands, stops audio and shows the message with Restart. StartLoop should clear the line when it starts, so an old error does not linger after a restart. The session should also drop a worker that failed to open its core, so that Restart starts a fresh worker and does not reuse the broken one.

The test should extend the crash/hang case with a "core" that is a two-byte file. It should check that the status names that file, that Restart is visible, that Mark Scene is disabled, and that the same line comes back after Restart.